Two problems with IP streams. First, a client connection that the peer has closed in order gets reused for the next exchange, so that exchange goes out on a dead link. Second, a user's abort only stops a connect in progress, not a read or write that is waiting for data or for room.

Wanted: before each exchange, a closed client link is reopened. Any link wait can be cancelled; it then returns what it got and records operation aborted (995) instead of raising.

Right now CancelHook is a std::function<bool()> declared in this socket header, and it is only described as polled while a client connects. CIpStream keeps its own copy of the hook and passes it down to the socket. To make every link wait cancellable, the hook type has to live in the general stream header. So I move the alias there and include "streamio/IoStream.h" here, and CIoStream gets a virtual SetCancelHook. I update the WaitReady comment to say it returns 995 when the cancel hook fires. CIpStream's Read and Write then stop on OperationAborted, keep the partial count, and do not raise.

For the reconnect I add a virtual PeerGone on the socket base that returns false by default. CTcpSocket overrides it and peeks one byte with MSG_DONTWAIT. If data is waiting, the peer is not gone, because the caller should read or drop it first. A read of 0 means the peer is gone. A real error other than EAGAIN, EWOULDBLOCK or EINTR also counts as gone. Servers and unconnected sockets always answer false. ReconnectIfClosed uses this to reconnect only when the peer is gone.

Tests should cover: an orderly close triggers a reconnect, pending data does not, a reset counts as gone, and a cancelled Read keeps the bytes it already received and records 995.